The course list report benchmark times the report only against a plain SELECT and a plain view read. When the report/SELECT ratio comes out above the 1.5 goal, nothing says how much of that gap is unavoidable. Any report of this design has to carry each record's position and print every name through the report's detail band. I want the benchmark to also time that minimal work in turns with the same SELECT, cold and warm, and print its medians and ratio. That shows what floor the real report can be held to.

Right now the benchmark builds the course list report from its structure and runs it through `runReport`. It times that run in alternating turns against either the plain SELECT (`kPlainSql`) or a view read (`readView`), both cold and warm, and prints the medians and the median of the per-run ratios. Before timing, it checks that the report printed every course in the view's order. The report/SELECT ratio carries the "goal 1.5 or below" label, but one number cannot show how much of the overhead comes from the report's machinery and how much comes from work every report must do anyway. That machinery is the view, the chunks and the record process.

Two things are unavoidable. The first is reading each record's position: the record process keeps it, as every read of the file does. The second is printing each name through the page model. So I want a "least" run. It is one statement selecting `_ID` and `COURSES` with the same `_RESERVED = 0` filter, ordered by `_COURSES` and then `_ID`. For each stepped row it puts the name into the Courses record buffer and calls `printDetail`. It binds `?COU1:COURSES` exactly the way the real report does and sets the same date and time stamps. That way the printing side matches the real report, and the only differences are the missing view, chunks and record process. The SQL list code elsewhere is getting a positioned variant of its reference SELECT for the same reason, so the idea stays consistent.

I could make this a third `Reference`, but that is the wrong axis. The least run is something measured *against* the SELECT, not a reference itself. So I'll add a `Measured` enum with `Report` and `Least`. `measure` gets a defaulted parameter that picks `runReport` or `runLeast` on the report side of each pair. The existing calls stay unchanged, and the new pairs reuse the alternation, the uncounted warm-up run and the cold/warm file handling as they are.

The position is read into a local, and the compiler could drop that load if nothing used the value. So I keep the last position, and if any rows came back with a last position of 0, the run fails with a message. That ties the value to observable behaviour without adding cost. NULL names must not crash the read: I map a null text pointer to an empty string and take the length from `sqlite3_column_bytes`. If stepping ends on anything other than `SQLITE_DONE`, the run fails with the SQLite error message, as elsewhere in this file.

In `main`, I run `runLeast` once beside the check run of the report, before the file closes. I verify with `printsInOrder` against the view's names that it printed every course in the same order, so the least run is known to do equivalent output work before it is timed. After that I reset its pages so their memory does not distort the page-model memory figure. Then I measure cold and warm for the least run and widen the table by two columns, "least" and its paired "SELECT". I also print its ratio line before the goal line, so the goal stays last as the header comment promises. The header comment needs a sentence describing the new timing.

The in-order check is the test that matters here: the least run must print exactly the view's courses in the view's order. The ratio is only meaningful if both runs produce the same pages. It also has to hold that the original report's output, memory figures and ratios are computed the same as before.